The command-line tool has no way to work with ancestry charts. Users want a command that prints the ancestor positions for an individual, a PDF printout of the ancestry chart, and a way to render one person to a bitmap file. This matters so the chart can be scripted and checked without the GUI.

Today main's dispatch table covers list, save, normalise, tree, addresses and a few others. Only "print" is routed to the Qt-linked gorvane-cli-print binary, and the usage text in kCommands ends at "addresses FILE". The commands header now declares ancestry, bitmap and printAncestry, so I need to connect them here. ancestry only reads the database and writes text, so it belongs in the plain command map. bitmap draws, so it goes into qtCommands next to "print". Print ancestry is reached through the existing print dispatcher, which probably needs its own look so it sends the ancestry subcommand to printAncestry.

I also extend kCommands with the three usage lines. These are "ancestry FILE ID", the print ancestry form with --generations N, --title TEXT and --letter, and "bitmap FILE ID OUT.bmp". That way --help and bad-argument output list them. A test should check that "ancestry" runs in-process and lists only the occupied positions. It should also check that "bitmap" is treated as a Qt command rather than being reported as unknown.